A fatal engine error always ends the same way: a beep, a VACCESS.ERR log file, a framed box on the console, a wait for a key, and exit code 0. That fits the interactive program but not tools such as the repair checker. The checker now has to fake a keyboard, a speaker and the program's end just to print the error and pick its own exit code. Each program should decide what a fatal error does, and all of them should share one plain description of it.

Today ReportEngineError does everything itself. It writes the log through the platform's file system and clock and draws the double-framed box through the console. It beeps through the speaker and then leaves through ProgramEnd. Its steps (WriteErrorLog, Beep, CenterStart, CenteredRect, the TextWindow helpers) sit in the header only so tests can reach them. The repair tool works around all of this with ImmediateKeyboard, SilentSpeaker and a ProgramEnd that prints the collected notes to stderr. That ProgramEnd also decides by itself whether the code is a system error number, using the ShortRead, ShortWrite and RecordTooLong bounds. Swapping more platform pieces would keep that workaround alive. So I'd rather have one fatal-error handler, given at start-up, that gets the code, the name and the record number. The log, box and beep then probably belong to the interactive program's own handler.

ReportEngineError is left with two jobs: cut the name to 66 characters and call the handler. It still must never return. I also need a shared formatter that writes "error CODE in NAME, record N", drops the file part when the name is empty, and adds the system text when the code is an errno. That text must be in English, so I use strerrordesc_np on glibc 2.32 and later and strerror otherwise. It must also truncate to the buffer size, counting the NUL. The repair tool's handler then shrinks to a call to that formatter. The tests should check that the handler receives the code, the name cut from 70 characters to 66, an empty name, and record numbers of -5 and INT32_MAX. They should also check that control never comes back, and pin the description's exact wording and truncation.